Starting music from a folder or a named pipe gives no clear error today. The pipe can hang the loader and the start for ever. Such paths should fail with the same "error opening file: path (reason)" message that other file reads already give.

Today openFileForReading calls notAFile first and reports its reason in the message. loadWholeFile, which the music worker uses through readSoundtrack, goes straight to fopen. On a named pipe that fopen waits for a writer that never comes. A folder probably opens and then fails later as a vague read error. loadWholeFile can only hand back a single const char* problem, so it has nowhere to put a reason even if it checked.

So I am turning the problem into a small struct with what and why. I am moving the notAFile check plus fopen into one helper that both readers share, and one function will format the message, with the reason in brackets when there is one. A second out-parameter would also work, but it would spread across every caller. The Soundtrack struct, startMusic and readWholeFile need updating, and startMusic must test problem.what. Tests should pin down the exact messages for a folder and a pipe, whether the music is read at start or prepared on the worker.